The window version of the program lacks several things the headless one can already do or that users expect. A long simulation cannot be stopped from the keyboard. There is no way to save the current screen. A key script cannot be played into the window, and the keys typed there cannot be recorded for later replay. Run with no display at all, the program quietly waits for keys no one can type, when it should report that there is no display. Leaving full screen without a window manager leaves the picture drawn at the wrong size.

Today the toolkit starts in a small member struct, Session, that sets the nearest-neighbour hint and calls SDL_Init for video. If no real display exists, the toolkit falls back to its offscreen or dummy driver and init succeeds. The program then blocks in SDL_WaitEvent forever. I want init to offer only drivers that draw somewhere. I build the hint list from SDL_GetNumVideoDrivers, dropping "offscreen" and "dummy", and dropping "wayland" when WAYLAND_DISPLAY is unset, since trying it there only prints a complaint. If SDL_VIDEODRIVER is set, the user chose the driver, so I leave the hint alone and a failure stays a runtime_error. Otherwise a failure calls SDL_Quit and throws a distinct NoDisplay, which the caller can turn into a clear message or another path. Where that is caught still needs a look. I rename the struct to Toolkit, because "session" now means something else.

That something else is a WindowSession handed to the constructor. It carries scripted keys to play before the user's, a recorder for every key taken, and a save callback for Ctrl+S that returns the line to show. In nextKey the played keys come first. I still drain events so the window stays alive, and I pass a lambda so a {SAVE} in the script runs the same save as the shortcut. Both played and typed keys are recorded, and so are saves and interrupts. That way a recording replays what happened, including the commands.

Stopping a simulation works through the new Host::interruptRequested. During a computation, pictureChanged is the only place events get handled. I mark that span with a small RAII flag, so computing_ is true only while those events drain. Pause and Cancel are swallowed in any case but only ask for a stop while computing. Escape asks for a stop only while computing. Otherwise it keeps its old job of erasing the answer. A stop asked while nothing ran should not hang around and kill the next simulation, so nextKey clears interruptAsked_ on entry. interruptRequested also takes a {BREAK} from the played script, hands the request back once, and records it.

The save result goes into the window title for four seconds, which raises a timing problem. The wait loop only used a timeout while a beep sounded. I fold both deadlines into one wakeAfterMs, which returns -1 to wait forever. I clamp the timeout to at least 1 ms so an expired deadline does not turn into a zero-timeout spin. The "cannot wait for events" failure applies only to the endless wait. settleTitle restores the plain title, and it runs both in the wait loop and in pictureChanged. A held Ctrl+S saves once, because key repeats are ignored.

Full screen has its own bug. Without a window manager, SDL is never told the size the window gets back when leaving full screen, so it keeps drawing for the screen's size. Before going full I store the window's position and size. On the way back I set them again explicitly, so that SDL, the drawable and the view agree. The restore only happens when a size was stored.

The header needs the new members and the nested NoDisplay type. The shared key-script parser has to live where both hosts can reach it, with save and break items alongside plain keys. The tests should pin down the parser. Commands must come in their place and yield no keys, "{SAVE" without its closing brace must fall back to literal characters, and every key must written back as itself, with "{" as "{{" and Enter as a newline. That round trip is what makes a recording replayable.